Nearly every caller of the recursive lock wants a blocking acquire, yet each one has to write Lock(true). The bare true is noise and hides intent at the call site. Blocking acquisition should read as a plain Lock() call, with the try-once form kept for callers that need it.

RecursiveLock exposes only Lock(bool wait). True blocks until the lock is taken and false tries once, and the result comes back as a bool. Refill in the DirectSound system takes bufferLock and then lock with Lock(true). The same pattern appears in open, the timer's destructor and Stop, MemLock, SoundSystemLock, and the software sound system's voice and rate-callback functions. None of these callers check the result. I am adding a no-argument void overload that forwards to Lock(true) and leaves the bool form in place. Giving the parameter a default of true would also work, but a default would hide the returned bool at blocking calls and muddle the try-once case. A separate overload keeps the two uses distinct.

Refill's behavior stays the same: it takes the same two locks in the same order, and the unlocks do not change. I still need to search for any remaining Lock(true) calls and convert them. A test should check that Lock() blocks and nests exactly as Lock(true) does, that Unlock from the owning thread releases one level, and that Lock(false) still returns false when another thread holds the lock.